The per-tick walk over a network's flame icons lives inside the network window's `runTick`, mixed in with Qt widgets. That walk covers skipping disabled icons, silencing icons with too many errors, stepping each poll, writing status and file-change log entries, and refreshing connections. sptctl's monitor needs the same walk over a network with no window at all. If it is written twice, the two copies will drift in what they log and when they give up on an icon. The walk should be shared so the window and the headless monitor behave identically. The window's observable behaviour must not change.

Today `GrfCommView::runTick` calls `m_tick.begin()` and then loops over `m_icons` itself. For each icon it skips disabled ones. If `poll().errorCount()` has reached `ICON_MAX_ERRORS`, it reports the icon to `m_tick.silentIcon` and moves on. Otherwise it calls `pollStep()` while holding a `QPointer` to the icon. Afterwards it checks whether the view itself survived and whether the icon is still at position `p`, then calls `logIcon` and possibly `refreshIconConnection`. `logIcon` builds a `TickIconState` and asks `m_tick.polledIcon` which entries are due. It then routes status and file-change entries through `GrfCommDoc::statusEntry` and `fileChangeEntry`, which only forward to `m_network.log()`. None of that decision-making needs Qt, and it is exactly what the monitor has to repeat.

My plan is to move the loop into core as `core::network::tickIcons(NetworkTick&, TickedNetwork&)`. `TickedNetwork` is an interface describing "the icons as the tick walks them". It reports the icon count, whether an icon is enabled, its `IconPoll`, a poll step, a connection refresh, clearing the file-change flag, the `NetworkLog`, and whether comm errors are logged. `GrfCommView` inherits it privately, since nobody outside should treat the view as one. The view keeps only the Qt-specific parts. Its `pollStep(position)` owns the `QPointer` bookkeeping and turns the outcome into `Step::NetworkGone`, `Step::IconGone` or `Step::Done`. `tickIcons` returns false when the network went away, and `runTick` returns early on that, as it did before.

I considered a smaller move: keep the loop in the view and share only `logIcon`. That still leaves the skip, silence and refresh ordering duplicated in the monitor, and that ordering is precisely what must not drift. The interface costs a handful of one-line overrides per side, which I think is worth paying.

The edge cases sit around `pollStep`. A notice shown during the step runs its own event loop, so the operator can close the window mid-walk. In that case the walk has to stop without touching `this` again. The `alive` pointer now lives inside `pollStep` and guards only the step. `runTick` probably still keeps its own `alive` for the code after the loop, and I need to check that. Icons are removed only by commands, so `IconGone` should skip the log and refresh for that position and continue. The position check still has to compare against the current `m_icons.size()`, because the vector may have shrunk. In the monitor there is no event loop and no window, so its `pollStep` always returns `Done`.

Other changes follow. Log entries now go straight to `NetworkLog` through `log()`, so `GrfCommDoc::statusEntry` and `fileChangeEntry` become dead and go away. `LogCommDocTest` then writes through `network().log().statusEntry` instead. The `IconSetup` construction in `createIcon` moves into a core `iconSetup(record, address)`, so the monitor builds identical polls. The view's header comment and includes change to match, and `ScannerReason.h` and `ICON_MAX_ERRORS` leave this file. The view gets an overload `refreshIconConnection(std::size_t)` next to the existing `FlameIcon&` one, and I have to make sure the override doesn't hide it.

Tests should drive `tickIcons` against a fake `TickedNetwork`. They should check that disabled icons are skipped and never stepped. An icon at `ICON_MAX_ERRORS` should be silenced and not stepped. `IconGone` should skip logging and refresh for that icon but keep walking. `NetworkGone` should stop immediately and return false. Status and file-change entries should reach the log only when `polledIcon` asks for them, and a clear-file-change request should come back to the network.